When the data file cannot be opened, the user is told too little. It might be a folder sitting at the data file's path, a garbage or truncated file, or an older file that lacks some tables. Today an existing file may also be written to before anyone has checked that it holds every table the program expects. A damaged file can therefore be altered instead of being left as it was. What is wanted: an existing data file is not changed until its tables are confirmed. Any failure to open it should carry a plain cause the launch can show the user, along with the file it concerns.

Right now OVSQLiteDatabase's constructor takes only a path. SetupConnectionSettings calls connection.connect() on an existing file, or createDatabaseFile() on a missing one. When either fails it throws an OVDatabaseException whose only content is "Unable to open/create database file '%1': %2" plus the engine codes. The caller has no short cause to show and no separate file path. When a folder sits at the path, the engine just says it cannot open it, which tells the user nothing useful. Also, the plain connect() probably does whatever journal setup the platform layer defaults to. That can mean a write happens before the caller knows the file is sound.

I'll add a checkTablesFirst parameter to the constructor and to open(), defaulting to false in the header so other callers keep their current behaviour. I'll store it in the connection settings. For an existing file, checkTablesFirst selects Journal::AsItIs, and otherwise Journal::WriteAhead. The write-ahead switch then happens later, in OVDatabase, after confirmTables finds every table, or right away for a file that holds no tables. I'm choosing this over opening read-only, because new files must still be creatable and the tables still get created during the same session.

On failure I'll build the exception, set its cause, and set its file. I'll check QFileInfo::isDir on the path so a folder gets the localized "a folder stands in its place" text; any other failure gets the engine message as its cause. The models code uses the cause to build its "could not be opened" message, so that wording matters. Tests should cover a directory at the path, which should give the folder cause and the file set. They should also cover an existing file opened with checkTablesFirst, which must not be switched to WAL before confirmation. Finally, they should check that a missing file is still created.